Handlers of this HTTP test server can't simulate a peer that hangs up without replying, and replies with 301, 302, 401, 405 or 415 go out without their standard reason phrases. We want handlers able to drop a connection silently and those statuses properly named.

Today Server::serve runs opts_.handler on the request and then always writes a reply unless the stop signal has fired. The only way out is that stop check, so a handler can't make the server close the connection with nothing sent. Also, the reason() switch only knows a handful of codes, so redirects, auth challenges, wrong-method and wrong-media-type responses lack their proper reason phrases. What reason() returns for a code it doesn't know still needs a look.

I'll add a drop flag to Response, defaulting to false so current handlers keep working. It is checked in the same early return as stop->Fired(), before any headers or body are built. I prefer this to reusing close, which still sends the answer first. A test should pin that a dropped request gets zero bytes before EOF, and that each new status comes back with its standard phrase.